The detail benchmark only measures row and column display on a model with no solution loaded. Because of that, it misses the case that matters most when a results file is present: the densest row, where every entry needs a column activity looked up and a product added. It also does not measure the densest row when sorted by activity, or the cost of producing the texts the entry list actually shows. Please extend the benchmark to cover these cases. Solution records should exist for only some columns, as real results files give, so that changes to activity lookup and cell formatting can be measured.

Today the benchmark loads a generated model once through model() and times several things: first-time row display (which builds the row index), a typical row, the densest row, the plain column walk, and column display. showRow builds the display through BuildRowDisplay with detailSourcesOf(loaded.doc, index, {}) and has no way to choose a sort key. The doc's primal lists are never filled, so every densest-row run skips the activity work entirely. The activity path is being reworked, and cell text is now formatted on demand by DetailContent::cellText instead of being built up front. Without these cases, none of that can be measured.

I'll give showRow a defaulted sortKey parameter and set it on the DetailSources before building. That keeps the existing call sites unchanged. I'll add a modelWithSolution helper that fills primal records on the shared model. It adds a record for every second column (c += 2), with an activity of (c % 1000) * 0.25f, then calls SortPrimalLists. Covering only half the columns is deliberate. Half the lookups then miss the records and fall through to the library check, the way a results file that skips columns behaves. Filling in every column would flatter the lookup.

The helper only adds records when primal.columns is empty, because the LoadedModel is shared. The new benchmarks are registered after the existing ones so that the earlier runs still see a model with no solution. That dependency on registration order is easy to break, so I'll note it in a comment. Each new row benchmark gets its own RowIndexCache and builds the index outside the timed loop. That way only the display is timed, not the index build, which BM_RowDetailFirstTime already covers.

There are two densest-row variants. One uses sort key 0, the name order, and the other uses key 2, by activity. I'm taking key 2 to be the activity sort, which matches the benchmark's description, but I should check that against EntrySort before trusting the label. The third benchmark, BM_DensestScreenfulOfCells, builds the densest row's content once outside the loop. Inside the loop it asks cellText for 40 lines of 5 columns. That is roughly what a visible table requests when it paints, and it shows whether lazy formatting is cheap enough per paint. It constructs a RowIndex directly rather than through the cache, which is fine because only the cell texts are timed. The densest row is the objective, about half the columns, so 40 lines are always there.

The header comment needs to say that the later benchmarks run with solution records present. The entries counter still comes from showRow, so the new row benchmarks report it as well. This isn't a correctness test, but a useful check is that the entry count for the densest row is the same with and without a solution. That confirms the records change values and order, not membership.